When the user closes the program's window, the close is sometimes not handled straight away. The program stays asleep until some other window-system event arrives, such as a mouse move. Events waiting in the platform's queue should be picked up promptly even when nothing else happens. Separately, the program's periodic callbacks need to run on every pump.

RunUserInterface loops while quitFlag is unset, sends posted and deferred-delete events, and otherwise sleeps in the QAbstractEventDispatcher. The window system's events are only handed over when its event source is woken. An event already sitting in the platform's queue, such as the window close, can therefore wait until the next window-system event wakes the loop. The fix is to wake the dispatcher periodically. A local QTimer calls dispatcher->wakeUp() every idleNudgeMs (250 ms). I only arm it when a dispatcher exists and the application inherits QGuiApplication, because a core-only program has no window-system source to drain. I use a timer rather than shortening the dispatcher's sleep inside the loop, since that would touch the existing wait logic. The timer lives on the stack, so it stops when RunUserInterface returns.

ProcessSystemEvents also needs to run the periodic callbacks every pump. So it calls detail::ServiceTickers after ServiceSerial and before activeClock->pumped; the declaration is in the shared header. A test should check that a queued close is handled without further input, and that a due ticker fires on a pump.